The outline rules tests call edgemark::halfLineWidth directly and check it against a table of widths. That ties the suite to an internal helper instead of the behaviour users see, which is how slicePolygon shifts vertices for a given line width. I want the direct test of that helper gone and its cases covered through slicePolygon. That includes the negative width, which truncates toward zero. This matters because the helper may change or be folded away, and the suite should only test what the outline looks like.

Today OutlineRulesTest has a halfLineWidth data-driven test that calls edgemark::halfLineWidth with widths 1, 2, 3, 10 and -3. The expected halves are 0, 1, 1, 5 and -1, the last row noting truncation toward zero. The slicePolygon data table already checks the effect of the width on the vertices. For example, "10:20/30:40/" with width 3 gives "9,19 29,39", a shift by 1, and there is also a width-10 row with fractional vertices. So most of what the helper test checks is already seen through slicePolygon. The one case not covered there is the negative width.

I drop halfLineWidth_data and halfLineWidth, along with their slot declarations. I move the negative case into slicePolygon_data as a row with the same input and width -3. Since -3 halves to -1, the shift is -1 and the expected vertices are "11,21 31,41". I assume the bounds columns are unchanged from the width-3 row (10, 20, 40, 0, 0, 30, 40), because that row's bounds don't move with the shift. That needs a check against what slicePolygon actually reports. I don't add rows for widths 1 and 2, since the behaviour that matters here is the truncation direction. I keep testing through slicePolygon and don't assert on the helper at all, so the helper can be inlined or renamed freely.

If the test source refers to halfLineWidth anywhere else, that reference needs a look. The new row should pin down that a negative width moves vertices outward by the truncated half, not by -2.